The script host has several rough edges. A program that declares its own `place_holder` as a String fails on a hidden line the user never wrote. A run-time error on that invisible last line reports a line number past the end of the text. Stopping while the program shows a dialog leaves the run waiting on it. Watches go stale after an error pause and when the run ends, show nothing useful for names the program does not have, and the view cannot tell live values from leftovers. Compile warnings never reach the editor. Run memory cannot be limited.

Today the host appends "place_holder=0" after the editor text so the run has a final line to reach. That line assigns to a name, so it collides with whatever the user's program declares under that name. A String `place_holder` makes the run fail on a line the user cannot see. I am replacing it with a bare `Exit`, which uses no name and ends the run just as well. A run-time error can still be reported on that added line, one past the end of the user's text. So in end_run_cleanup, when the error is in the main unit (empty errorUnit) and the row exceeds editor_line_count_, I fold it onto the last editor line, the statement that line completes. I use max(1, ...) so an empty editor still gives a sane row.

Watches have three problems. First, pause_at only refreshes them when the pause is not an error pause, so after something like an RS232 error the list still shows older values. I will refresh on every pause and keep only the status message conditional. Second, nothing refreshes at the end of a run, so a run that finishes or is stopped keeps whatever was last displayed. end_run_cleanup should refresh after clearing the running state. Third, a name the program lacks is simply looked up through variable(), which returns Null for an unknown name, so the user cannot tell a missing variable from a real one. I am adding a hasVariable lookup that checks the compiled globals and the host variables, both case-insensitively. A name that fails it shows "----".

The view also needs to know whether a value is current. I will keep a per-entry flag vector, watch_live_, next to watches_. refresh_watch_values resets it and marks an entry live only if it resolved and script_running_ is true. Because refresh now also runs in end_run_cleanup, after script_running_ goes false, everything drops to not-live once the run ends. Every operation that changes watches_ has to keep the flag vector aligned: add, delete (erasing from the back, the same way the removal loop already works), clear, new program, loading a file, and the two moves. For the moves I resize before swapping so the indexes are valid even if the vector somehow fell short. An accessor with bounds checks returns false for anything out of range.

Stop currently sets the flag, hooks the next statement and releases a pause. If the program is sitting in a dialog it opened, the next statement never comes until someone answers. The view will get an optional close_program_dialog callback, which stop calls while a run is active, so the dialog closes as if cancelled and the run can end.

Compile warnings already exist in the engine's compiled program, so I will expose them as texts and positions. Before compiling, prepare_engine and compile_program clear the host's list, and after a successful compile compile_program fills it with those in unit 0 whose row falls inside the editor text, converted to 0-based lines. Then it asks for a redraw. The memory limit gets a setter that clamps megabytes to [1, 1<<30] before shifting to bytes, so a zero or huge setting cannot stop a run from starting or overflow. Reading the "memory limit MB" setting still needs to be wired up wherever the host is configured.

The test should run a program that pauses through update_watch_list, then an error pause, then a breakpoint and a stop. It should record the entries and the first entry's live flag at each point. It should expect the current value each time, "----" for a missing name, and, after the stop, the last values kept but no longer live.